Computing a certificate thumbprint can leave OpenSSL errors on the thread's error queue, and those stale errors leak into whatever crypto call runs next. The thumbprint should leave the error queue as it found it and manage the fetched digest the same way the other crypto code does.

CertificateThumbprint fetches a SHA1 EVP_MD from CryptoLibraryContext, runs EVP_Digest into a zeroed Thumbprint and frees the digest by hand. If the fetch fails it simply returns the zeroed thumbprint. The return value of EVP_Digest is ignored. In both cases whatever OpenSSL pushes onto its per-thread error queue stays there, so a later unrelated call could see a stale error. The enveloped-data code is getting an OpensslErrorScope at each public entry point, and I want the same guard here, declared first so it covers the fetch and the digest.

I also switch the raw pointer to the shared UniqueEvpMd from handles.h instead of pairing EVP_MD_fetch with EVP_MD_free by hand. The enveloped-data code likewise drops its private CipherDeleter for the shared UniqueEvpCipher. The behaviour on failure stays the same: a zeroed thumbprint. A test should force the fetch to fail, for example with a bad property query, and then check that the thread's error queue is empty once CertificateThumbprint returns.